The fixture that drives the barcode dialog through the module's exported LoadDialog entry point sits privately inside a single test file. That fixture copies the module into a fresh test folder, loads it, keeps its settings file separate, and runs a scripted modal session. New behaviour in the dialog, such as the copy-failure notice and hiding the control-character panel in the narrow layout, needs tests that drive the dialog the same way. The setup should be reusable by any test file, and the existing tests should keep their names and behaviour.

Today this test file defines everything it needs to run the dialog. ExeFolder finds the test executable's folder. The function-pointer type LoadDialogFn describes the export. The LoadDialogTest class does the rest. Its SetUp copies TolvekDravel.dll into a TestFolder, loads that copy, and looks up "LoadDialog". Its TearDown frees the library. SettingsPath points at tolvekvantrix.dat beside the copy, and Run holds a ModalScript of steps for the duration of the loadDialog call. None of this is specific to this file. Other tests of the dialog, probably ones for the clipboard-failure notice and the character panel, would have to copy it word for word.

I'll move the fixture, the function-pointer type and the folder helper into a shared LoadDialogFixture header. Here I'll keep the old name as an alias, LoadDialogTest for LoadDialogFixture. That way every TEST_F name and its filter string stays the same. Deriving an empty subclass would also work, but the alias is simpler.

The includes for InsertBarcodeData, ModalScript and TestFolder then come through the new header, so this file can drop them. It keeps the helpers it alone uses, such as Text and CentreOf. Because the header will be included by several translation units, ExeFolder can no longer sit in an anonymous namespace in a .cpp. It must be inline or live in its own source, otherwise it breaks the one-definition rule. The same applies to anything else defined in the header.

The tests should show that nothing changed. Every existing test in this file should run as before. Each test should still get its own module copy, so one test's settings file never leaks into another.